The test that checks undo and redo do not wait for writes still queued ahead looks at only part of the walk through history. It plays two undos together and checks only the middle step, and after the writes finish it checks only the final state. That leaves holes where a wrong intermediate stack would pass unnoticed. The test should check every step it undoes or redoes, both before and after the writes land.

Right now the test plays "SLS", which records step stacks, and then plays "UU" in one call. It expects undoStackLocation to be 1 and the stack text to match run.stepStacks.at(1). After that it plays "R" and compares against step 2. Playing both undos in one go hides what the first undo produced. The "R" only shows that one redo lands on step 2. A full return to step 0 and back up to step 2 is never exercised while writes are held. The later "UR" pair, run once the folders are written, has the same blind spot: only the end state is compared. I also want a note on the first play to say that "SLS" yields steps 1 and 2, because a layer the canvas adds is not itself a step. That is why location 1 corresponds to stepStacks.at(1).

I'll split the plays so each undo is followed by its own check. That means one undo checked against step 1, a second checked against step 0, then "RR" checked for location 2 and step 2. After waitForAll and drain, I'll check the single undo against step 1 before the redo. The waitedForUndo capture moves to right after the first undo. The final assertion on not waiting still holds.